The Date keyword in templates always comes out as the machine's short date, and nobody can choose how it is written. Teams want a date format setting: "Short Date", "ISO", or a pattern such as dd.mm.yyyy. It should be saved with the other options, shown and changed like them, and allowed in the team's settings file.

The options loader reads the author, markers, splash, skip-existing and excluded procedures through ReadText and ReadBoolean. The saver writes the last folder and the booleans. Nothing covers a date format, so the Date keyword cannot follow a user's or a team's choice. AddinFields is getting an msDateFormat string that defaults to "Short Date". In this file I load it with ReadText from kOptions under kDateFormatKey, falling back to kDefaultDateFormat from the date format header. I save it with a plain SaveSetting. It is text, not a boolean, so WriteBoolean's default handling does not fit. Unlike the excluded procedures, it is a user choice and so gets written back.

A bad format should not be rejected at load time. Expansion falls back to Short Date and DateFormatProblem reports what is wrong, so the loader can store whatever text is there. Besides this file, the options dialog, the printed option list, the team-value warnings, and the team settings file's known keys and validation all need the key. A test should pin each format to its date output, including case-insensitive "short date", an empty string, and unknown patterns falling back to Short Date.